Some direct p-y curves are accepted even though every point ends up at the same scaled deflection. This happens with a y-multiplier of 0, or when one y is typed for every point. Such a curve has no straight segment between two different deflections, so its station silently gets no soil resistance. The input should be rejected with a clear error naming the curve, the repeated deflection and the multiplier.

Right now readDirectCurves reads each curve head and then fills the points through readCurvePoints. After that it moves on, and nothing checks how the scaled deflections relate to each other. The analysis works from the straight segment between two points of different deflection. If all of curve.y are equal, there is no segment, and the station ends up with zero soil resistance without any warning. That is the same silent-wrong-result pattern the sibling checks elsewhere are closing, such as zero EI and degenerate moment-curvature sets.

I'll add a check right after readCurvePoints, so it looks at the y values after scaling. It compares each y from index 1 up to head.points - 1 with y[0] and returns as soon as one differs. If none differ, it throws InputError using curveName(ctx, number, head.station) and reports y[0] and head.yMultiplier. That way a multiplier of 0 is easy to recognise from the message. I'm deliberately not rejecting a zero multiplier outright, because repeated typed values fail in the same way and the real condition is about the scaled points. Exact inequality is enough here, since any difference gives a segment. It still needs a look what a one-point curve does under this loop; if head.points can be 1, it would always throw. Tests should cover a zero multiplier, identical typed y values, and a normal curve that is accepted.